GetCursorPos on the X11 path keeps one connection to the X server open for the life of the process. If that server goes away, because the session ended or the server restarted, the next cursor query runs over a dead connection, and Xlib terminates the whole process. It also keeps talking to the old server even after DISPLAY names a new one. The cursor query should instead follow whatever server DISPLAY names at the moment of the call. If that server is missing, the call should fail with ERROR_ACCESS_DENIED and leave the point untouched, and the process should keep running.

Today x11CursorPos takes the mutex in the X11 struct. On the first call that succeeds it opens a display with openDisplay(nullptr) and caches the pointer in x->display. Every later call reuses that cached pointer for defaultRootWindow and queryPointer. The only retry is for a display that could not be opened at all. Once a connection exists it is never checked again and never closed. Two problems follow. DISPLAY is read once, so a server started later under a different name is never reached. And when the cached server dies, the next queryPointer goes over a broken connection, and Xlib's default I/O error handler exits the process. For a library call, that is a terrible way to fail.

I could keep the cached connection and install an I/O error handler, but Xlib's I/O error handler cannot return and recover. It would mean longjmp tricks or a global handler that fights with the host application's own handler. I could also detect that DISPLAY changed and reopen, but that does nothing for a server that died under the same name. The simplest correct design is a fresh connection on each call. The call opens a display, queries the pointer, and closes the display before it looks at the result, so the connection is released on both paths. This costs a round trip per call, which is acceptable for a cursor query. With no long-lived state, the display field goes away. The mutex stays, because Xlib without XInitThreads is still not thread safe across calls into the library. I will adjust its comment to say so, since it no longer guards one shared display.

Closing requires XCloseDisplay, so the loader has to resolve it with dlsym next to the other three symbols. A library without it should be treated as unusable, like the other missing symbols. The error mapping is unchanged. A failed open and a pointer on another screen both still report ERROR_ACCESS_DENIED, and the point is left as the caller passed it.

The test should run two servers in turn under Xvfb. For each one, it sets DISPLAY, checks the x11 backend, warps the pointer to several positions, and expects GetCursorPos to report them. After that server is torn down, with DISPLAY still naming it, GetCursorPos must return FALSE with ERROR_ACCESS_DENIED and leave the point's x unchanged. That check pins down the no-crash behaviour. The second round pins down that a server started after the first has gone is actually picked up.